When the program stops without the user saving, for example on Escape, Exit, a closed window, Ctrl+C in a terminal or the end of a desktop session, the work it keeps for recovery can only come back through a dialog at the next start. Users need to control this from the command line. They should be able to restore that work straight away with --recover, or keep it from being offered at all with --no-recover. Giving both, or giving either with a batch export or --info, should be refused with a clear message, since those runs open no window. --help should also say where the unsaved work is kept.

The command-line parser already turns each option into a field on CommandLine and sets an Action, which may be Run, Batch, Info, Fail and others. Nothing in it expresses a recovery preference today. I'm adding a three-state field that defaults to Ask and is set to Restore by 'r' and to Skip by 'n'. A bool pair would let the two options contradict each other silently. With one enum I can reject the conflict inside the switch: if the field is already something other than Ask and differs from the new request, I set Action::Fail with "--recover and --no-recover cannot go together". Repeating the same option is harmless and should still give Restore.

The second check has to come after the action is settled, because options like -e and --info can appear in any order relative to --recover. So once parsing is done, a non-Ask choice combined with Batch or Info becomes a failure saying the options "go with the window only". This check runs after the data file is recorded, which probably means the test cases still expect the file name to be set on those failures. ShowHelp and ShowVersion are left alone.

usageText gains a recovery-folder argument. In the header it defaults to empty, so the existing callers keep compiling. The folder line is printed only when the argument is non-empty, because the caller may not know a location. The main program will probably pass RecoveryStore::defaultFolder(). Tests should pin down the defaults, both error messages, the repeated option, and that the help text names both options and prints the folder line.